Mines and hammers are not undone when the render registry is full. Their Fire does not check the slot it gets, so the shot stays busy and able to hurt while it is never drawn. Every enemy shot should fail the same way: stay idle, out of every registry.

Today each enemy shot's Fire repeats the same steps by hand: register with CCrushableSet, register with CScrollableSet (all but CEBRoundEx), clear m_bIdle, then call CEBulletPart::Fire. The order of those steps varies from class to class. Most of them also check for a negative slot and call Stop. CEBMine and CEBHammer skip that check, which is where the unseen shot comes from. Every Stop repeats the reverse steps. The cause is plain copy-paste drift. I will move both halves into two protected CEBulletPart helpers, so the undo cannot be forgotten again. Each takes a CScrollable pointer, null for CEBRoundEx, which never scrolls.

On failure the join helper undoes through the shared leave, not through the class's own virtual Stop. That is the same thing for most classes. CEBRoundEx's Stop also stops its big bullets, and that still needs a look. CEBFamiliar still calls its own Stop after a failed join, so its missiles get stopped too. A test should fill the render registry, fire a mine and a hammer, and check that each returns -1, reports idle, and is in neither the crushable set nor the scrollable set.